The text tools can read a token into a double and write a double back as text, but there is no cheap way to ask whether a token is a number, or to get the text the writer would produce for it. Callers have to convert each token to a double and format it again, even for ordinary decimals like "424.48" whose output is obvious from the characters. I want a number check and a token-to-text rewrite that are fast for plain decimals. Every token, including signs, zeros, exponents, specials and refused input, must give exactly the verdict and text the read-then-write route gives.

Today `TTextTools::ParseNumber` reads a token into a double. It refuses forms such as an empty string, a bare sign, hex, a comma, or a token longer than `MaxTokenLength`. The writer side formats a double into its own layout, and the test helper `Format` gives that text. Normalizing a token therefore means parsing it to a value and formatting the value again. Checking that a token is a number means a full parse as well. For the bulk of tokens, plain decimals, this is wasted work, because the output can usually be worked out from the characters alone.

I'll add two entry points. `IsNumber` is true exactly when `ParseNumber` accepts the token. `FormatToken` writes into a buffer of at least `MaxNumberLength` bytes and returns the end, or null when the token is refused. For a plain decimal whose text follows from its digits, it copies the token or rewrites it: it drops a plus sign, leading zeros, and zeros after the last decimal digit. Anything else falls back to reading and writing. I prefer this over a second handwritten parser for every form. Exponents, infinities, nan payloads and long digit strings are where a shortcut drifts from the real conversion. Sending those through `ParseNumber` and the writer keeps a single source of truth.

The hard part is knowing where the characters stop deciding the output. Several borders matter. "-0" and "-0.0" must stay "-0", while "+0" and "0000" become "0". ".5" becomes "0.5" and "5." becomes "5". The writer switches to exponent form at certain decades: "1000000" is written "1e+06" and "1230000" "1.23e+06", yet "1234567" and "9999995" stay as they are. "0.0001" stays, but "0.00001" becomes "1e-05". "100000000000000" becomes "1e+14". Digit count matters too. Fifteen significant digits survive, and "1234567890123456" and "0.1234567890123456" come back unchanged. "12345678901234567" comes back as "12345678901234568", so long mantissas must not be copied blindly. The shortcut has to hand off to conversion whenever the value would be rounded or the layout would change.

Refusals must match exactly. That covers "", "-", "+", ".", "-.", "1.2.3", "0x10", "1e", "1e+", "e5", doubled signs, "1,5" and "nan(". The length limit applies too: a token of exactly `MaxTokenLength` characters is accepted, and one more character makes it refused, even an all-zero one. Specials in any case ("INFINITY", "-Inf", "nan(abc)") and overflowing exponents ("1e99999" becomes "inf", "-1e-99999" becomes "-0") go through the conversion path.

Beyond the implementation and the two declarations in the header, the test file needs a few more standard includes: `cctype` for `toupper`, `iterator` for `std::size`, and `string_view`. Callers that currently parse and reformat could probably switch to the new calls, but that still needs a look.

The tests should pin two things. First, a table of border tokens gives the expected `FormatToken` text, and each token also agrees with the conversion route for both `FormatToken` and `IsNumber`. Second, a seeded random run of many tokens checks the same agreement. It mixes plain decimals of 1 to 20 digits with padding zeros, signs and a point anywhere, decimals with exponents, specials with random case and sign, and short junk strings from number characters. The oracle is always `ParseNumber` followed by the writer, so the test states the contract rather than re-deriving the layout rules.